When a user renames a located row in the list, for example to "austin tx" or "München, Bayern, Germany", and shows it on the map again, the marker should go to the place they typed. Place names are written in many forms: a city alone, city with region abbreviation and country, lowercase, no accents, non-ASCII characters, or just a country. Every one of these should land near the right spot with no error box. Without this, renaming a row is not a dependable way to move its marker.

The map-service fixture already covers rows that are located through the city database and then drawn from the stored coordinates. It also covers place texts beyond ASCII reaching the geocoder byte for byte. Nothing yet drives the path where a user edits the row caption and double-clicks the row to show it again. On that path the typed text, not the database record, should decide where the marker goes. Elsewhere the gazetteer is being tuned for typed inputs, and the comment there on four cases that once went wrong (answers Milan, Columbus, Frankfurt and 602) points that way. What I still need to check is whether the list-view path really sends the edited caption to that gazetteer.

I will write an end-to-end test and not another gazetteer unit case. The test seeds a one-row database with Rome for 127.0.0.0/8 and locates 127.0.0.1. For each typed form it calls SetRowCaption, as an in-place edit would, makes the row current and calls ListView1DblClick. The forms are Paris, "Mountain View, CA, United States", "München, Bayern, Germany", "austin tx", "Sao Paulo" and "Germany". If the stored Rome coordinates won instead of the typed text, every case would still land at Rome and fail.

The test must pin down three things. No message box may appear. A new marker must be added, so I compare the marker count before and after and wait on it. The last marker's latitude must fall within 0.2 and its longitude within 0.3 of the expected place. "Germany" alone is expected near Berlin, so a bare country should resolve to its capital and not its centroid. "Sao Paulo" without the tilde should still match. Every assertion in the loop streams the typed text so a failure names its case.